The panel-actions test switches the interface language by calling the old language-setting helper. That helper has been renamed elsewhere in the project, so the test no longer matches the API. It should use the current name so it builds again and still checks shortcuts and labels in both languages.

In everyActionHasAShortcutOfItsOwn, the test loops over Language::kRussian and Language::kEnglish. For each one it calls SetLanguage, then checks that every action in the menu has non-empty text. At the end it calls SetLanguage again with kRussian so later tests start in Russian. The language-switching entry point is now called Switch, so both calls have to move to that name. The arguments stay the same, and the final reset to Russian must stay, or later tests that expect Russian labels could break.

I'm only renaming, not wrapping the switch in a guard object. The test already restores Russian by hand, and a QVERIFY failing mid-loop skipped that reset before too, so nothing gets worse. I still need to search the other tests for leftover SetLanguage calls and check that Switch takes a Language the same way. The test should keep showing that non-empty texts appear in both languages once the rename is in place.